Several calculator windows each build their command buttons the same way: a push button with a caption and an object name. Each window has its own copy of this code. The button creation should be shared in one place, so every window makes its command buttons identically and future changes happen once.

In LoansWindow the constructor has a local lambda, button, which creates a QPushButton from a Latin-1 caption, parents it to the window and sets its object name, such as cmdCalculate or cmdFinCharge. The same few lines appear in CompanyCarWindow::addButton, in the package calculator and travel allowance windows, and as a file-local Command helper in the payroll window. One variant builds the caption with Text() instead of QString::fromLatin1. I will keep the lambda here, because its name reads naturally at each call. Its body will call a shared NewCommandButton(caption, name, parent) from widgets/command_button.h, and I will add that include.

The lambda's signature stays the same, so calculate_, finCharges_ and the other call sites keep working. The remaining step is to check that the shared helper decodes captions the same way each old copy did. The old code here used fromLatin1, and the package window used Text(), so any mismatch would show up as a caption change. A test should create a LoansWindow and check that buttons with the expected object names exist, each with the caption it is given here, such as "&Calculate" for cmdCalculate.